Several widget test files each carry their own copies of the same helpers and includes. Examples are typing over a field, clicking a checkbox indicator, finding named children, and showing the window and waiting until it is active. The main-window fixture also has no clean way to press a button that opens a modal dialog and then act inside that dialog. Consolidate these helpers so the tests stay short and consistent, and make it possible to test modal dialogs opened from the main window.

Right now the main-window fixture pulls in QTemporaryDir, QTest and gtest directly. Each test that needs the window on screen repeats show plus qWaitForWindowActive, with slight variations: one calls QApplication::setActiveWindow and another does not. The parameter form tests define their own typeInto and clickIndicator, and tests look up children with findChild and a null check. I'll move those into a shared support header for widget tests. It should provide typeOver, clickIndicator and namedChild along with the common includes. The fixture then includes it and gains showActive, which does show, activateWindow and an ASSERT on qWaitForWindowActive. The other test files drop their local copies and redundant includes and call these helpers.

For modal dialogs, QTest::mouseClick on the button blocks inside the dialog's exec loop. So I queue a zero-delay singleShot before clicking, and it runs from inside that loop. It grabs QApplication::activeModalWidget, casts it to the requested type, and checks the parent is the main window. It activates the dialog and waits until it really is the active window, then runs the caller's lambda. If the lambda left the dialog visible, it rejects it so the click returns. A `ran` flag, checked after the click, catches the case where no modal ever opened. The button must exist and be enabled. Tests should pin that the lambda runs and that the dialog is parented to the window.